The randomly generated dependent example ships as dependent.net. That name should go to the example the new lesson pages use, and the random set should ship as random-dependent.net so readers can tell the two apart. The SSE-floor demonstration must keep working.

Today TheDependentSetShowsTheSseFloor takes DependentProblem() and uses ExpectShipped to check that dependent.net holds exactly that problem. It then checks that Judge calls it Dependent. Last, it trains Delta at 0.05 and compares the lowest SSE after 200 and after 2000 epochs. The late value must be above 1.0 and within 1e-6 of the early value, relative to the early one. The install test now expects dependent.net under the examples folder, next to the lesson book. So that name will probably now belong to a lesson's example, and the random set needs its own name.

I could give the lesson example a new name and leave this one alone. But the plain name reads best in the lessons, and "random" tells a user how this set was made. So in this test I rename all three file references and keep the problem, the thresholds and the epoch counts the same. The test should still pin the shipped file to DependentProblem and still show the floor. I still need to check that whatever writes and installs the examples now produces random-dependent.net. I also need to check that nothing else, such as docs or other tests, still points to the old name for the random set.